The test code still names its helpers in the old style, with PascalCase functions such as AcceptButtonText and InstallFrameworkTranslations. The project is moving to lowerCamelCase function names across its tests and the app code they call. The framework-translations test should follow that convention, so the codebase reads consistently and stays in step with the renamed code it uses.

This test builds a Qt, non-native QFileDialog in a local helper, AcceptButtonText, and reads back the accept button's text. It checks that the text is Russian ("&Открыть" for open, "&Сохранить" for save) once InstallFrameworkTranslations has loaded Qt's catalogue into qApp. The helper and the installer function are both PascalCase. The surrounding tests are being moved to lowerCamelCase: startApp, mainFrame, chooseSettings, makeArchive. So this file has to follow, or it will stop building once the translation installer itself is renamed.

I rename the local helper to acceptButtonText and switch the call to installFrameworkTranslations. I still need to confirm that the declaration in the header carries that new name. I leave behaviour alone: the DontUseNativeDialog option, the accept modes, the expected strings and the failure message about qt6-translations-l10n stay as they are. The test keeps pinning the same thing as before, that Qt's own dialogs and their overwrite question speak Russian. A successful build and an unchanged pass are the check.